Text records in metafiles are drawn by one long routine that does everything at once: it picks the font, splits the text, applies the record's character advances and works out alignment. Characters outside the first Unicode plane need to count as single characters when advances are applied. Alignment relative to the reference point must stay right. The code path should be easier to follow and to test.

Today drawText does all the work itself. It returns early inside a path, checks beginDrawing or measuring, truncates the text to kMaxTextLength, and builds the QFont from m_dc.font. If the pixel size is not finite or falls under one pixel, it simply returns. Font selection is therefore tied to drawing. I want font selection to be a separate selectedFont() that returns std::optional<QFont>, so a failed size becomes std::nullopt and not a silent return. The header then needs <optional>.

The text layout also becomes a TextRun struct. It holds the font, the text, a QStringList of characters, the per-character advances (left empty when the font's own advances apply), the width, ascent, descent, the reference point and the start point. A separate paintText(run, options, rect) takes the struct and does the drawing. The header needs <QStringList> for this.

A splitting helper keeps a surrogate pair as one entry, so an advance lines up with a character and not with a UTF-16 unit. Another helper computes the start offset from the text-align bits.

Tests should cover three things. First, an astral character paired with one advance. Second, right- and center-aligned text shifted by the width, or half of it. Third, top alignment moving the baseline down by the ascent, bottom alignment moving it up by the descent, and baseline alignment leaving it at zero.